The search session does two jobs at once: it holds the user's search options, and it guards every search, backtest and trend. The guarding covers the moved-on check, the check that stored values fit the current bases, the snapshot read, and the refusals. A caller that wants only a trend, such as the command-line trend, has to build a whole session, push settings into it and refresh it before it can ask anything. I want the guarding available on its own, answering against whatever history and bases it is handed, with refusals that behave exactly as they do today.

Today SearchSession does both jobs. Its private admit() and readOnce() carry out the checks a search needs before it reads. Under a ReadSnapshot pin, readOnce() refuses with MovedOn when historyMovedOn() says the store version differs from version_. It refuses with Unreadable when the fit cannot be worked out, and with Misfit when the request's intLei or intXianshiLei kind does not fit, and only then refreshes snapshot_. The fit itself is cached in fit_ and keyed by history version and by the sxIni/dsIni bases. checkFitBeside() fills that cache from a background thread, and misfitNote() reads it. BacktestRange and TrendRange are nested structs of the session.

The trouble is that none of this depends on the session's options. It depends on four things: which history version was read, whether that history is empty, whether a reference draw is ready, and which bases are in force. The CLI trend shows the cost of keeping it inside the session. It builds a SearchSession, calls setSettings, pins the store, calls historyChanged() and only then calls runTrend(). That is a lot of machinery for a computation that reads no search option at all.

So I am moving the guard into its own class, SearchGate, in SearchGate.h. It owns the store reference, the snapshot and the fit cache. Each run is asked on a RunContext that carries the version it was read at, the emptiness of the history, a not-ready reason, the bases and a ZodiacYear pointer. The session keeps gate_ in place of snapshot_ and fit_. A private runContext() builds that context from version_, span_.empty, readyToSearch() and valueBases(). It hands over &zodiacYear_ so the year cut-offs met so far carry over between runs.

The range structs become aliases of the gate's, so existing callers still compile. historyMovedOn() delegates to gate_.movedOn(version_). misfitNote() asks gate_.fit(valueBases()). The background fit check hands its result to gate_.noteFit(), and only when the bases have not changed meanwhile, just as it does now. The comments on runFollow and runCombination shrink to point at the gate, but they keep the advice to refresh and ask again after MovedOn. The session source no longer needs the analysis search headers.

Outside this file, a free helper currentRunContext(store, bases, years, error) lets the CLI trend ask the gate directly, inside untilCurrent(). Its range_ member becomes a SearchGate::TrendRange. Other front ends that use the session's nested range types probably compile unchanged through the aliases, but that still needs a look.

There are a few edge cases. The gate must not hold a version of its own: a context read before another connection appended draws must be refused as MovedOn even though the gate itself has seen nothing change. A closed store should read as an empty history and be refused as EmptyHistory, not Unreadable. The refusal order has to stay as the session documented it: empty history, no reference draw, bad request, moved on, misfit, unreadable. The test should pin the first two cases. It should build a context over twenty draws and check that a trend over it has 20 rows. It should then append ten more through a second HistoryStore, check that the stale context is refused as MovedOn and that a fresh context gives 30 rows. Finally, after closing the store, a new context should be refused as EmptyHistory.